The calendar and messages code shows meeting and message times in whatever zone a caller hands it, and tests force UTC through setters. A user who travels while the app runs keeps seeing the old zone's times. Times should always follow the system's current zone and redraw soon after it changes. Tests then need a way to pin, and later move, the process's zone.

Today CalendarStack builds the manager and then calls manager->setTimeZone(QTimeZone::utc()). The widget view and the notification manager have similar setters. That injected zone is a frozen copy, so a later change of the system zone never reaches the displayed times. The fix is for the production classes to read the system zone itself and drop the setters. The view probably compares the listed zone against the current one on its clock check. I won't add another setter, because that would keep the frozen-copy problem. Once the setters are gone, the test stack can't force UTC through the manager. Instead it has to set the process zone for its own lifetime.

So I give CalendarStack a TimeZoneScope member, built from a new timeZone argument that defaults to "UTC". It has to be declared before the backend, clock and manager so the zone is in place before they start and is restored only after they are destroyed. The header comment changes to say UTC unless the test names another zone. A test should move the zone with TimeZoneScope::moveTo and then advance the clock by the check interval. It should verify that a 15:00 UTC meeting redraws as 8:30pm in Asia/Kolkata.